Two lines in the WindowCore test file run past the project's line-length limit: the `core->receive` call inside `CoreFixture::call` and the `listen` raw string literal in the origin-filtering test. They should be wrapped to fit, so the formatter and style check pass cleanly, with no change in behaviour.

In `CoreFixture::call`, the call to `core->receive` with the reply-capturing lambda is written on one long line. In `OnlyFramesOfTheApplicationsOriginReachAnything`, the `listen` constant's raw string literal also sits on the same line as its declaration. Both lines exceed the column limit. The fix is purely about layout. I break the `receive` arguments after `message` and align the lambda with the first argument, just after the opening parenthesis. I move the raw string onto its own continuation line after the `=`.

I cannot split the raw string itself into concatenated pieces without making the JSON harder to read, and the literal's content must stay byte-for-byte the same, since the test sends it as a message. Moving it to the next line is the least intrusive option. It probably still runs long, but a single literal token is acceptable. No behaviour changes, so the existing tests should pass unchanged.